Panels find their window controls by cryptic string names and numeric array indices such as "LinkTel", "RTXw" with index 0/1, and "GCom" with 2/3. These names are spread across every panel and are easy to mistype, and a wrong name or index surfaces only at runtime. The view panel and its siblings should refer to controls by meaningful, checked names, with behaviour left as it is.

Today ViewPanel looks up its row label as "LinkTel" and loops over indices 0 and 1 of the "RTXw" array, emitting widthChosen(index == 0). For function keys it maps F3 and F4 through a local enum (kFind = 2, kFindNext = 3) to a "GCom" array index and clicks that button. The meaning of each index lives only in those small local translations, and other panels repeat the same raw strings. SearchProgress also reads "LinkTel", and the maintenance panel has its own index enum. I want one shared table of named controls under names:: and every panel using it.

In this file I replace the loop with two explicit onActivated calls, wide emitting true and narrow emitting false, which matches index 0 and 1. The row label becomes names::viewBar::row, and the function-key handler picks findFirst or findNext for F3 or F4 and ignores other keys, as before. The anonymous enum goes away. Tests should pin down that F3 and F4 still click the same buttons, and that each width control still emits the right boolean.